Today a transaction on a table can take in only one other table, and inside that transaction the other table can only have rows updated. Some operations need to change several related tables together, adding, deleting and updating rows in each, and have all of it commit or roll back as one. That keeps the related tables from drifting out of step when something fails partway through.

The source interface now has join(Source*), which takes one other source or nullptr, and updateJoined, which changes matching rows of that single joined source. The server source keeps a single joined table name and puts it in the LOCK TABLE statement. The SQLite source keeps a single attached schema name. Table::transactionWith takes one Table&, and changeRow opens its own Transaction with no way to include other tables. So nothing can insert into or delete from another table under the same transaction, and nothing can cover more than one.

I will change join to take a vector of sources, with an empty vector meaning none. Each joined operation then takes an index `which` into that list. Next to updateJoined I am adding insertJoined and deleteJoined. insertJoined needs the target's Layout, so the header forward-declares it, and it returns the new row's identity. deleteJoined with rid 0 clears every row. I keep a list of indexed calls, not one call per source, so the locking (server) and attaching (SQLite) still happen once, on the owning source.

Every implementation has to follow. The server source should lock all the joined tables in one statement. On an unusable source it should throw and clear its list, so no partial join is left behind. The SQLite source needs to track several attached files. transactionWith should refresh every touched table, whether it commits or fails. changeRow can then run through it with an optional list of extra tables.

Tests should pin down several things:
- A failure partway through rolls back inserts and deletes in all the joined tables.
- A joined deleteJoined with rid 0 empties the table.
- A source from a different database is rejected.